Rendering a mesh costs more than it should, and normals come out wrong under some transforms. Per-mesh work is redone at every corner of every face, including looking up the chrome reference frame and inverting its transform. Faces that the rasteriser will cull as back-facing are still lit in full. Normals also do not seem to be carried correctly through transforms with unequal scale, which skews lighting and chrome texture coordinates. I want mesh drawing to do only the work each frame needs, and I want normals and chrome mapping to be correct under any scale.

Today `drawMesh` builds `toCamera` once. Its other transform work, for normals and chrome, is done per face or per corner. For each corner it transforms the position to camera space, lights the vertex using `world.transformNormal(normal)`, and, when the mesh has chrome, locks `mesh.chrome->reference`, multiplies by the inverse of the reference's world transform, and maps the point and normal through that. So each corner pays for a weak-pointer lock and a matrix inverse that never change within the mesh. A face the rasteriser will discard still gets its face normal transformed and every corner lit first.

The normal transform is the second problem. A normal only stays perpendicular to its surface under non-uniform scale if it goes through the inverse transpose. I still need to check exactly what `transformNormal` does, but the chrome test that scales the reference probably depends on it, and its expected `v` will move, from -0.5 to -1. I will build a small helper that inverts the matrix once. It then forms each normal component as a dot product with rows 0–2 of the inverse, which equals multiplying by the inverse transpose under this row-vector convention (the origin sits in `row(3)`), and it normalises the result. I make three of these up front: one for world, one for camera, and one for the chrome frame. I also resolve `toChrome` once per mesh, falling back to `world` when there is no chrome or the reference has expired, which keeps the old behaviour.

For culling, I compute the camera-space corner positions for the whole face before any lighting. I then test the camera-space face normal against each of them. The face is skipped only if it faces away at every corner, by more than a small tolerance relative to the corner's distance (1e-4 times its length), so faces seen edge-on are still drawn. I limit this to `quality::Solid` fill with at least three corners. Point and wire modes presumably draw back faces too, so they must not lose them. A zero face normal, or a NaN one from normalising zero, fails the `dot(cn, cn) > 0` guard and is drawn as before. This relies on the rasteriser's own culling using the same sign convention, which I should confirm, since a mismatch would drop visible faces. I considered culling purely in screen space after projection. That would still leave the lighting cost, which is the expensive part.

Because positions are now filled in before the corner loop, the loop no longer sets `rc.p`, and the face normal in world space is computed only after the face survives the culling test.

On tests, the chrome-follows-camera expectation needs its new `v`, and the assertion should come from the inverse-transpose mapping, not from whatever the code happens to produce. A frame-composition test that scales a parent is worth reading again to make sure its scale is meant to apply to the frame and not to its position. I would also like a test that a solid face turned away from the camera leaves no pixels, while the same face in wire mode still draws.